When `kelvora pack` is given a damaged settings file with `--settings`, it quietly falls back to the default choices and carries on. A script then has no idea its settings were ignored. Keep going with the defaults, but print a notice on stderr naming the file.

At the moment, RunPack reads the file with ReadSettingsFile(*o.settingsFile).value_or(SavedChoices{}). Any read failure becomes the default set, and nothing is written to err. A missing file is handled differently: it is refused with NotFound. The silent fallback matches the window. A command line has no window to show the defaults, though, so the caller should be told. I will not refuse the job, because the comment and the existing test both say the job goes on. Instead I branch on the optional. If the read succeeds, saved gets its value. If it fails, I print "kelvora: " followed by a new localized message and a newline, and saved keeps its default.

The new message has to be in the Msg enum, as SettingsUnusable = 111, next to SeparatelyNeedsFolder. It also needs English and Dutch entries in the string table, each with the same %1 fill-in. The string-table count test goes from 56+30 to 56+31. In the pack command test, the damaged-settings case with a "--split" of "99999" should expect the notice naming the file first, then the minimum-split refusal, and still exit status 2.